The CPU benchmark reports only whole-process CPU time per frame for the tool phases, with and without the 3D worker. When the tool + 3D figure misses its 0.8 ms target, or drifts from one round to the next, the report cannot say which of the pipeline's threads is using the time. I want the report to also give each pipeline thread's CPU per frame (the median over the rounds) for both tool phases. That way a regression or an optimisation can be pinned to a specific stage instead of guessed at.

The benchmark runs a simulated device in a separate process, so its CPU stays out of ours. It then alternates plain, tool and tool + 3D phases for a number of rounds. In each tool phase, `toolPhase` waits until things settle, records frames, pictures and `cpuSeconds()` from getrusage(RUSAGE_SELF), sleeps for the phase length, and takes the differences. `Phase::cpuMsPerFrame` divides the CPU by the frame count, and `main` prints min, median and max of that via `spread`. The whole process is one number. Nothing in the report separates decode, draw or the 3D worker from each other.

Getting a per-thread figure means reading per-thread accounting, and on Linux that is /proc/self/task. Each task directory has a `comm` holding the thread name; the pipeline's threads are named with a kest- prefix, which is the hook I'll use to pick them out. For time I'll read the first field of `schedstat`, the thread's time on a processor in nanoseconds. The alternative, `stat`, counts in clock ticks. That is too coarse when a thread may use well under a millisecond per frame over a phase of a few seconds. getrusage with RUSAGE_THREAD would only report the calling thread, and the worker threads are not ours to instrument from here, so the /proc route is the clean option.

I'll snapshot a map of tid to name and seconds just before `cpuBefore` and again right after the phase's CPU is taken, then subtract per tid. Grouping by tid first, and only then by name, matters for two reasons. Several threads may share a name. And a thread that starts during the window has no "before" entry, so it should count from zero rather than be dropped. A thread that exits mid-window loses its time, but that is unavoidable with snapshots, and the pipeline's threads should live for the whole phase. The results go into a new `threadSeconds` map on `Phase`, keyed by name. I'll add a `msPerFrame(seconds)` helper and rewrite `cpuMsPerFrame` on top of it, so the per-thread numbers use the same zero-frames guard.

For edge cases: if opendir fails, the snapshot comes back empty, and the report simply shows nothing per thread rather than failing. Entries like "." and ".." parse to 0 through atoi and are skipped. If a schedstat read fails, that thread gets zero seconds. Reading /proc in the measuring thread adds a little of our own CPU to `phase.cpu`. I'll keep the before-snapshot ahead of `cpuBefore` and the after-snapshot after the CPU is taken, so that cost falls mostly outside the window.

In `main` I'll collect per-name vectors of ms-per-frame for both tool phases across rounds. I'll print medians only for names starting with "kest-", with the prefix stripped, and only where the vector has exactly `rounds` entries. That keeps the main thread, which only waits, and any thread seen in just some rounds from producing a misleading median. The per-thread lines go after the existing tool + 3D line, and the existing lines stay as they are. The new code needs dirent.h, fstream and map. It's worth checking that the pipeline really names its threads with that prefix, and that the names fit within the kernel's comm length limit, since comm truncates long names.

To verify, a run should print two per-thread lines. The named threads should appear in both, with the 3D worker's thread only in the tool + 3D line. The per-thread medians should add up to roughly the process CPU per frame, less the main thread's share. With zero frames everything should read 0 rather than inf.